A group can end up stored below a parent group that no longer exists. If another window or user deletes the chosen parent while a group is being created, or while an existing group is being renamed or moved, the save still goes through and leaves an orphaned group in the tree. Saving should instead be refused whenever the parent is gone by the time the data is written, so that the group tree stays consistent. Creating or updating a top-level group must keep working.

Today GroupTree::Create opens a TransactionGuard, inserts the row with the given parentId and reads the new id with MAX(id) inside the same transaction. Nothing checks that parentId still names a group. GroupTree::Update runs a single counted UPDATE through RunStatementTransaction, wrapped by RewrittenRecord::Header. That refuses the save when the group itself was deleted, but it never looks at parent_id. So a parent deleted between picking it in the UI and saving is written into the row without complaint.

The check has to run inside the same transaction as the write. A lookup done before the transaction opens would leave a gap in which the parent could still be deleted. In Create I do the check through the open transaction on doc.GetDB(1) and return 0 on failure, which is the same value the function already returns for a failed insert, so callers need nothing new. In Update the statement list is already executed as one transaction of counted statements. I prepend a counted "parent still exists" statement, so the whole list fails if the parent is missing. This follows the pattern of the existing header check rather than adding a separate query path. I am putting this in a shared required-record helper, and the sale save path gets similar partner and bank-account checks.

Edge cases: a parent_id of 0 or less means a top-level group, so Update adds the parent check only when parent_id > 0. Create calls the check for every parentId, so I still need to make sure it accepts the top-level value rather than rejecting it. Tests should pin down four things. Creating under a deleted parent returns 0 and inserts no row. Updating a group to point at a deleted parent is refused and leaves the row unchanged. Top-level creates and updates still succeed. Updating a deleted group is still refused.